A client that connects and drops again and again, without ever logging in, fills the server log. Each reconnect gets a fresh connection id, so the existing per-connection limit on error lines never applies, and the Connected and Disconnected lines are not limited at all. I want lines from connections that have not logged in to be limited per address. A few users behind one address should still all be shown, and any surplus should be summed up once per second. A logged-in user's lines must never be held back. Separately, when the log file cannot be opened, the log view should say so once, not once for every line.

Today `LogWriter::Log` passes a line to the limiter only when it has a non-empty `%id` and its type is one of the rate-limited error types. The key is the connection id and the budget is one line per kind. That works for one connection that misbehaves. It does nothing for a client that opens a new connection every moment, because every id is new and every count starts from zero. Connected, SendingWelcome, Disconnected and PingTimeout are also never checked against any limit.

My plan is to count by address for connections that have not logged in. Those lines carry a non-empty `%peer`. For them, both the rate-limited error types and the connection lines go to the limiter. The key is the address with a mark in front of it, so an address can never collide with a numeric connection id. I'm giving these keys a budget of five per kind per second, not one. Several real users behind one NAT who connect together should all show up. A reconnect loop then costs only a few lines each second. Lines with no `%peer` are not held back by this, or one with an empty `%peer`, which is a logged-in user's. The old per-id limit for error lines stays as it is. Because `key` now names the limiter key, the language lookup variable needs a different name. The suppressed summary for an address needs a language string of its own, which I'll call `msgSuppressedAddress`, with `%ip`.

For the log file, the writer should ask the file after each entry whether it has a failure that has not been reported yet. If it does, it shows one line in the view using `msgLogFileFailed`, filled with the file path and the error.

The tests need both new strings in the fixture's language file. The first test runs ten connects and disconnects from one address in one second. It expects exactly five of each kind in order, plus one connect from another address that is counted apart. It also expects two disconnects that are never held back: one with an empty `%peer` and one without `%peer`. After the clock moves on, `ReportSuppressed` should give "5 more Connected" and then "5 more Disconnected" for that address. The second test puts a plain file where the log directory should be and writes three lines. It expects the failure message exactly once, right after the first line, ending in "Not a directory", and the later lines still reach the view.